The sources are formatted by hand and it shows. Trailing comments sit behind wide, uneven padding, some comment and code lines run past the column limit, includes are not in a consistent order, and stray double blank lines remain. This header has all of these, and so do other headers, sources and tests. I want the whole tree to match the project's formatting tool, so that running the tool changes nothing. After that, future changes carry no layout noise and reviews stay focused on content. Behaviour must not change.

This header declares the daemon's file-system helpers. It includes QByteArray before "unique_fd.h". The trailing comments on DaemonMakeFolder, DaemonRenameNoReplace, DaemonRemoveFile and DaemonRemoveFolder are padded out to a far column picked by hand. One comment line above DaemonCopyIntoNewFile runs well past the column limit. There is also a double blank line between the end of the folder class and TSyncedAppendFile. None of this affects the code. It is simply what the formatter would rewrite, and it is why a format check would fail on this file.

I will let the formatter do the work and not adjust things by hand. That gives a consistent result across every file, including ones I would never touch. So trailing comments get one space before the "//" and align only within their own block. The long comment wraps at the limit. The extra blank line collapses. The include order follows the tool's rules, which here put "unique_fd.h" ahead of QByteArray. The tool's wrap of the DaemonCopyIntoNewFile comment leaves "exists)" alone on a line. That is awkward, but I accept it for now and don't reflow by hand, so the file stays exactly what the tool produces.

The one change that could matter is the include order. With "unique_fd.h" now included first, it has to compile on its own. I need to check that it doesn't quietly depend on QByteArray or anything else being included before it. Everything else only moves whitespace and breaks lines. Across the other files that means wrapping long signatures and calls, putting a short test helper and simple case labels on one line, and re-indenting continued expressions. I should read over the wrapped calls to confirm that no argument moved or was dropped.

No new test is needed to pin behaviour, since none changes. The existing tests should build and pass unchanged. The real check is that running the formatter in check mode over the tree reports nothing, and I would like that check to run on every change from now on so the drift doesn't come back.